The native window layer gives the toolkit no way to see messages before they are dispatched, and no way to ask for a window's parent or owner. The paint manager's window runtime needs both. It has to pre-translate keyboard and other input for its own windows, and it has to walk from a child or popup up to the top-level window. That is how dialogs, accelerators and focus movement work.

Today the layer's interface can run and quit the message loop, and it hands messages to a window only through its MessageSink, after dispatch. The toolkit never gets a look at a queued message first. The paint manager is gaining a translateMessage entry point that takes a message before dispatch, so the layer needs to describe such a message and offer a place to register a callback for it. I'll add a small value type carrying the window id, the message and its wparam and lparam, plus a hook type that returns true when it consumes the message. I'm keeping this independent of MSG so that non-Win32 layers can fill it in. The hook's comment should say it is offered queued input and posted messages, not sent ones.

I'm also adding parentOf, which returns the parent for child windows, the owner for popups, and 0 for a top-level window. Both new methods get default bodies: the setter ignores the hook and parentOf returns 0. That way existing layers and test fakes still compile. Concrete layers will probably need overrides, and that still needs a look. A test should check that a hook returning true stops dispatch, and that parentOf returns 0 at the top level.